On Linux, the first dozen or so frames after each level starts are noticeably slow. The software renderer fills buffers of hundreds of kilobytes every frame, and something about how that memory is handed out costs time until things settle. Level starts should run smoothly from the first frame, while Windows behaviour stays untouched.

The software renderer allocates and frees large buffers every frame. Under glibc's default malloc, blocks above the mmap threshold are mapped fresh and unmapped on free. The threshold adapts upward only after it sees such frees. Until then, every new mapping means page faults on first touch, and that is probably what slows the frames at each level start. Pooling the buffers inside the renderer would touch many call sites. Setting the allocator policy once at startup is smaller. With mallopt, M_MMAP_THRESHOLD goes to 16 MB so these blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MB so freed heap space is not handed back to the system right away. Setting these explicitly also turns off glibc's dynamic adjustment, which is fine here.

This needs a new function in the platform header. The Linux file gets the real version and includes malloc.h. The Windows file gets an empty stub. runGame should call it first, before any big allocation. The soak test's main should call it too, so it measures the same allocator setup the game uses. A check should confirm that the frames right after a level start are no slower than steady-state frames. It should also confirm that memory use does not grow without bound across repeated levels.